The compiled-term path carries its own private copies of the lexical helpers: the constants for e and pi, the digit, letter and lower-casing checks, and the routine that finds the rightmost top-level operator. The interpreter has the same rules elsewhere. Two copies can drift apart, and then a term could parse or evaluate differently, or report a syntax error differently, depending on whether it is compiled or interpreted. I want one definition of these rules that both paths use, so that compiled and interpreted evaluation keep agreeing on every term, including malformed ones.

Right now the anonymous namespace at the top of the compiler defines kE and kPi as literal doubles, plus IsDigit, IsLetter and ToLower. The compiler class has a private FindOperator. It scans the text from the right, tracks parenthesis depth, and returns the index of the rightmost op1 or op2 at depth zero. If the scan ends with unbalanced parentheses, it sets the member m_syntaxError to true. It returns -1 when it finds nothing. Its own comment says it mirrors what the interpreter finds, so it is a hand-kept duplicate of interpreter behaviour.

The fix is to move these rules into one shared header that the interpreter and the compiler both include, and to drop the local copies. The compiler currently includes the operator-chain header. I replace that include with the shared syntax header, because the helpers and constants now come from there. Any other uses of kE, kPi, IsDigit, IsLetter or ToLower elsewhere in this file then resolve to the shared definitions. I still need to check that the interpreter side really uses the same header and no longer has its own copy. Otherwise the duplication has only moved.

The shared FindOperator can't write into a compiler member, so it takes the error flag as an out-parameter. I have it take an int flag, which is probably what the interpreter already keeps. I could instead give it a bool overload or return a pair, but that would put a compiler-specific variant back into the shared code. I'd rather change the compiler's m_syntaxError to int. Every place that sets it now assigns 1. When the result is finished, the bool in m_out gets m_syntaxError != 0, so the public result type stays a bool.

One behaviour must be kept exactly: the flag is sticky. The old helper only ever set the error and never cleared it, and the shared version must do the same. Emit calls FindOperator repeatedly, once per level and then in a loop to find the leftmost operator of a chain. A later call that finds balanced text must not wipe out an error from an earlier call. The return convention matters too. Emit treats p <= 0 as "no split here", so an operator at index 0, such as a leading minus, is not treated as a binary split. The shared function has to keep returning -1 for "not found" and the real index otherwise.

Beyond the include and the flag type, the depth-limit guard against CGraph::kMaxDepth and the final fallback still set the error and return Constant(1.0), and the function-call path still sets the error. Only the flag's type changes there. If the shared constants have more precision than the old 2.71828182846 and 3.14159265359, compiled results for e and pi will shift slightly. That is acceptable only if the interpreter uses the same values, and sharing them is the point of this work.

Tests should evaluate a set of terms both compiled and interpreted and require identical values and identical syntax-error flags. The set should include unbalanced parentheses on either side, a leading minus, chained operators like a-b-c and a/b/c (these check the leftmost-split loop), e and pi, upper-case function names (these check ToLower), and nesting deep enough to hit the depth limit.